The sample generator writes pictures, click sounds and the piston animation for the test book, but no images for the control popup windows. The reader now has popup windows and contents trees, so the sample book needs popup pictures to exercise and demonstrate them.

Today main gathers the book files into one vector. It starts from shelf::samplegen::DrawPictures(), appends each entry from ClickSounds(), and then builds the piston GIF, stopping if that comes back empty. The main form now has a TControlPopupWindow and TContentsTrees, with popup and contents host interfaces. The sample data has nothing that feeds those windows, so the popup code has no artwork to load when it runs against the generated book.

I want a separate generator in its own header, in the same style as pictures.h and piston_gif.h, returning TBookFile entries. main then appends them the same way as the sounds, by moving each one into files. Because they are just more files, they probably go through whatever writing step the existing pictures use. Their names must not clash with existing page pictures. A test should check that the generated set contains the popup images under the names the popup window expects, and that they decode as valid images.